The synthetic world stage writes every picture it places with an alpha channel: .tga and .dds skins always come out 32-bit. Solid models in the synthetic world are meant to draw opaque and be lit by the source sun, while glass, lights, ghosts, ground shadows and water blend. With every skin carrying alpha, the staged files cannot tell the two kinds apart. The stage should write a skin that a solid model shows as a picture without alpha, and keep alpha on every other picture. That way, tests of opaque versus blended drawing run on files that actually differ.

Right now `world_stage` gathers every name that `reached_names` yields, across all source profiles whose ANO selector is zero, into a sorted map. The bool value is always set to true and never read. `file_bytes` then builds each file from its name alone, and for .tga, .bmp and .dds it calls `synthetic_image` with just a size. A picture's bytes therefore never depend on what shows it. The name walker in another file now records, with each reached name, whether it is a skin of a solid model, and `synthetic_image` gains an `alpha` flag. This stage is the place where the two meet.

The map already has a bool slot, so I will make it mean "opaque picture" and fill it with `|=` instead of `emplace`. Two things can reach the same file name: several profiles, or a solid and a blended model. Because the flag is ORed, the file is written opaque as soon as any solid model shows it. `emplace` would keep whichever flag arrived first, which depends on the order of profiles and names. The `operator[]` lookup starts a missing entry at false, so a name reached only by blended or non-picture routes stays false. `file_bytes` takes the flag and passes its negation as `alpha`. Models supplied in `world.models`, and non-image files, ignore it. Sound steps still count only sound names, in map order, so the sounds keep their pitches.

A test should check the staged files:
- a solid model's .tga and .dds skins are 24-bit with no alpha;
- glass, water, ghost and shadow skins stay 32-bit;
- a name that is both a solid skin and a blended skin is written opaque.

A .bmp is 24-bit in either case, according to the header comment on `synthetic_image`.